Saving a recipe card still puts up message boxes from inside the storage layer. The storage shows the "Błąd" warning for a bad card. It also asks the "Wpis o tym numerze już istnieje" question itself, given a parent widget. That ties storage to the UI, and storage cannot be used or tested without dialogs. The storage should only report what went wrong or what must be asked, and the window should do the showing and asking. A "Tak" answer must replace only the stored version the question was about. If another workstation saved the card in between, the save must fail with the concurrent-change message.

Today `RecipeStorage::save(card, parent, heldVersion)` checks the card and shows the first fault with `Msg::warning`. It then hands `DocumentReplace::replace` the parent widget. That function calls `Msg::show` for the replace or changed question and returns Declined if the answer is not Yes. The tests drive all of this through `MessageRecorder`, queueing `answerNext(QMessageBox::No/Yes)` before each `storage.save` that asks. So every storage test is really a dialog test, and nothing can save a card without a widget layer that pops boxes.

The cause is that the decision and the dialog are fused in one call. The question is asked in the middle of the transaction path, right after `RowVersions::probe` reports a stored version. I want the storage to stop there and return. `DocumentReplace::replace` returns a `Result` that carries an outcome, a `Notice` for faults or commit failures, and a `Question` together with the `questionVersion` it was about. `RecipeStorage` keeps that as `lastTry()`, drops its `QWidget` parameter, and gains a `NeedsConfirmation` result. `confirm()` records the question's version, so the next `save` passes it on as the confirmed version.

The code suggests a simpler alternative: keep the parent argument, or pass a callback that answers the question. I prefer not to. A callback still runs UI code inside the storage's try block. The storage would also still need to know about `QWidget`. A small driver, `DocumentSave::run(storage, parent, card)`, can show the message, ask the question, call `confirm()` and save again. That keeps the old interactive behaviour in one place, shared with `AnalysisStorage`, which gets the same treatment. Since a test calls `run` with a temporary `RecipeStorage(t.db())` and `save` is non-const, `run` has to accept an rvalue storage. I still need to check how it takes its argument.

The version binding is the subtle part. If another workstation saves or deletes the card between question and answer, the answer no longer applies. `replace` must refuse with `DbError::concurrentChangeMessage()` when a confirmed version is set and differs from the stored one. It must not silently overwrite. A confirmed version should also skip the question entirely rather than ask again. After that failure, the next save asks again instead of reusing the stale confirmation, so the confirmation should be cleared once a save consumes it. A commit failure now takes its message from `db.takeCommitFailure()` instead of whatever the guard showed.

Every existing test that relied on dialogs switches to `DocumentSave::run(storage, nullptr, …)`. They keep checking the recorded texts, captions and icons. The rollback case with the too-long dish group and the repeated-save ordering loop should behave as before.

A new test should pin down the contract with an empty `MessageRecorder` at the end. An untitled card gives Refused, with caption "Błąd" and text "Proszę wpisać tytuł." in `lastTry().message`. A different card under a stored number gives NeedsConfirmation, with caption "Uwaga" and the replace text. Saving again without confirming gives NeedsConfirmation again, with the stored card unchanged. Then comes the race: confirm, let a second storage save "Barszcz" holding `questionVersion`, and expect Failed with the concurrent-change text. Finally, a fresh question, `confirm()` and save give Saved, and the loaded card equals `reopenedRecipeCard(other)`.